Every output that lists a save's flags builds the "; "-joined text with its own loop: the report file, the row texts and the command-line flags listing. Any one of them can drift from the others. The flag text should be built in one shared place so all outputs agree. The status switch should also stop hiding enum values behind a default.

Today this file defines its own FlagsText, which joins rec.Flags with "; ". The row-text code and the command-line writeFlags each repeat that loop instead of calling it, and writeFlags also starts the list with a space after the colon. I'll move the join into the analysis header, next to SaveRecord, as an inline function. The declaration here then becomes a using analysis::FlagsText, so callers in this file keep the same name and the local definition goes away. I don't keep a second copy here, because two copies are exactly how drift starts. The other outputs call the shared function. writeFlags needs care: it now applies shown() to the whole joined string rather than to each flag. I should check that this gives the same result.

StatusText currently ends its switch with a default that returns "not loaded". That default stops the compiler from warning when a new SaveStatus is added. I'll list SaveStatus::NotLoaded as an explicit case that breaks out of the switch, and return "not loaded" after the switch ends. VerdictText gets the same treatment. Tests should pin down three things for FlagsText: no flags gives empty text, one flag gives no separator, and several flags are joined by "; ". They should also check that StatusText still returns "not loaded" for NotLoaded.